The lexicon file edition.ini is read more strictly than settings files. A section header in different letter case, or blanks around the "=" after a key, makes an entry go unrecognised. The lexicon should accept these variations the way settings do, so hand-edited files keep working.

Today the test fixture writes edition.ini with the section header in exactly the case the loader expects, "[Dossier\Nature]", and every key sits directly against its "=". So the tests only cover a lexicon laid out the strict way. A file someone edits by hand, with "[dossier\NATURE]" or "PIEZOMETRE = PIEZO=...", probably drops the section or the entry without any warning. The settings reader already tolerates both, so the lexicon should read lines by the same rules, probably by reusing that matching rather than adding a second parser.

I am changing the fixture so it exercises both cases. The header becomes mixed case and the PIEZOMETRE line gets blanks around its first "=". The comment in SetUp records why. The blanks should be trimmed only around the key's "=". The later "=" inside the value, as in "PIEZO=Pi...", must stay part of the value. The existing assertions on PIEZOMETRE and FORAGE should keep passing unchanged. That pins down that the section is matched whatever its case and that the padded key still resolves. VIDE, with its empty final field, should still behave as before.